When a GeoTIFF DEM is exported without a cell size, there should be a sensible default: the longer side of the surface's plan extent split into 1000 cells. For a 4 m site that gives a 1000 × 1000 raster. Asking for a cell far too fine, or exporting a site without a surface, must still be refused. Users should not have to pick a cell size for an ordinary export.

Today demGridOver computes the plan extent of every triangle's corners inline, as local minE/maxE/minN/maxN, and builds the grid from them. It returns an empty grid when there are no triangles or when cellSize is not positive. A default cell size is derived from that same extent, the longer side over 1000. So the export code needs the extent before it has a cell size, and so before it can call demGridOver. I don't want a second loop over the triangles that could drift from the first. Instead I'm pulling the extent out into triangleBox, which returns a PlanBox with west, south, east and north. The header declares both, and demGridOver uses the box.

The box has to say "empty" without any extra flag. The default PlanBox has west 0 and east -1, so west > east means no triangles. The accumulating box starts at +INFINITY/-INFINITY and always has west ≤ east once any corner is seen. demGridOver then refuses on west > east instead of on triangleCount, so that behaviour stays the same. A single point or a degenerate strip still gives a zero-width side. The "at least one cell each way" rule in demGridOver should cover that, but the default cell size derived from such a side needs a look at the call site. The test should pin the 1000 × 1000 default on the 4 m grid site. It should keep the refusals for cellSize 1e-6 and for triangleCount 0.